When the machine cannot keep up while recording, the encoder drops pictures without saying so until the recording ends. The log should report, about once a second, how many pictures were lost in that second and how many in total. That way a slow machine can be noticed while the recording is still running.

Today EncodeLoop places each picture in a time slot through slotter, and it copies slotter.skippedSlots() into droppedFrames_ on every pass. The only log message about skipped slots comes after the loop ends. If the encoder falls behind, the time line keeps the surviving pictures in their places and the gaps stay silent for the whole recording. I want a periodic warning driven by the slot numbers themselves. I'll keep a next-report slot, starting at frameRate_, and the drop count already reported. When *slot reaches the next-report slot, I log the drops since the last report, together with the total, but only if that count grew. Then I move the next-report slot to *slot plus frameRate_.

I'm basing this on slots rather than wall-clock time. That way pauses don't produce empty reports, and a jump in slots still produces at most one message per check. I'm not logging each dropped frame, because that would flood the log. If frameRate_ were zero or less, the check would fire on every picture, but only when the skipped count rises, so that probably still needs a look. This belongs with the byte limits on the queues that are changing alongside it.